The small-entries test for empty slots has grown wordy, with single-use parser variables and a null-slot parse check that adds little here. Tighten it so it stays readable and quick to maintain while still pinning the empty-slot behaviour that matters.

Today `emptySlots` builds a named `CompensationMatrixFileParser` just to call `writeEntry` once. It also builds a `DevParasFileParser` with a null slot pointer only to check that `parse` fails, and builds a named `reader` only to call `parse` once. I trim the test alongside the others in the suite that are being slimmed down. The null-slot parse check goes; it is probably covered well enough by the null-slot cases elsewhere. The single-use parsers become temporaries built inside `QVERIFY`. I keep `dps` as a named object, because the later part of the test relies on it. It reads its slot at the time of use, so after the manager is put into `noDev` its `writeEntry` into the other archive must succeed.

What the test should still pin down: writing with an empty manager slot fails for both parser kinds. The same `dps` then writes once the slot is filled. Reading that entry back into a fresh `DevParasMgr` gives `threeWells()`. Wrapping a constructor call in `QVERIFY` is not misparsed, since the macro's argument is an expression.